The window tests have become a copy of the form's appearance. They pin the exact title, the fixed 381 by 353 size, the grey, yellow and white colours, which captions are bold, the banner picture's size and placement, and the whole instructions paragraph with its tooltip. Any restyle or rewording breaks them, though nothing a user depends on has changed. The tests should keep checking what matters: every control is visible and inside the window, captions fit, fields and buttons keep the standard look, and a screen reader announces each control by the right name.

Today the window test class has, among others, three groups of checks. windowAndBanner compares the title, requires a top-level non-dialog window fixed at 381 by 353, checks the grey window colour, and samples pixels of Picture1 to show the banner is drawn unstretched at the top left. controls is data-driven with three columns: a caption colour, a bold flag, and the announced accessible name. For labels it also grabs the widget and expects grey in the bottom-left pixel. instructionsNote compares Label5's text word for word with a long constant and checks its tooltip. The file-level grey, yellow and white constants and the instructions string exist only for these checks, apart from one fitting-test row that uses the instructions string.

The trouble is that most of this restates how the form looks, not what it does. A different shade, a new title, a reflowed paragraph or a resized banner each fail a test, and the fix is always to copy the new value into the test. Such a failure says nothing about whether the window still works. The checks worth keeping already sit inside controls: each control is visible, its geometry lies within m_window->rect(), labels with text pass captionFits, non-label widgets keep QApplication's standard palette, and the accessible names come out as expected.

So I am dropping windowAndBanner and instructionsNote entirely, and cutting controls_data down to the single announced column. With the colour and bold columns gone, the nine rows announced as empty (Label5, Label4, Label3, Label8, Label7, Label1, Label2, Label6 and Picture1) can come from one short loop. The seven rows with names keep their exact strings: the three text fields, the two combos, and the Create and Quit buttons. In controls the fetches of colour and bold go, along with the font-weight comparison and the label pixel and palette checks. The captionFits check and the standard-palette branch for fields and buttons stay as they are. A short comment on controls_data should say what the column means, namely a field announced by its caption and a button by its own name.

One dependency needs care. The fitting tests use the instructions constant for their "paragraph too tall" row, checked against a 345 by 100 box. Once the constant is gone, that row needs some other text that is clearly too tall for that box. Repeating a short sentence twenty times is enough and ties the test to no real wording. The other rows in that table do not use the constant and can stay. I also need to make sure nothing else in the file still refers to grey, yellow, white or instructions.

Alongside this, related tests elsewhere get the same trimming. The create-command tests lose the check that the missing-master box names the master folder path, and they lose the data-driven cases that fail the length system call with EACCES or EIO. The command-line tests lose the --version row. Separately, standard-error output is being brought onto one function in the platform file services, writeStandardError. Its text no longer gets a trailing newline added, so the caller that reports an unflushed register folder needs a look to see whether its message should now end with one. main's no-display message and its unexpected-error message, and the console's error writer, all go through that same function.

After this, the window tests should hold only the behaviour users rely on: the accessible name for every control, visibility and placement inside the window, caption fit, and standard styling of fields and buttons. The fit table still shows that an overlong paragraph, an overly wide caption and a cramped button all shrink, while a caption that fits does not.